Today the child-process helper accepts only a single overall time limit. The Access-file reader then ends slow but healthy readings of large files. Readers should be ended only when they stall. The sheet reader should keep its fixed overall limit, carried in the new limit form.

At the moment child::Stream, child::Run and child::FailureReason take a plain millisecond count. The sheet reader passes kReaderTimeLimitMs to Stream and FailureReason, and the session builds one QDeadlineTimer from that value. The mdb reader needs something else: a quiet spell. That spell should reset when the reader writes output or when its process keeps using processor time, read from /proc. So the signature becomes child::TimeLimit{totalMs, quietMs}, with -1 meaning "none" for either part.

For this file I keep the old behaviour exactly. The sheet reader passes child::TimeLimit{kReaderTimeLimitMs, -1} both to Stream and to FailureReason, so the failure message still refers to the total limit. I am not adding a quiet limit here; sheet reads probably don't need one, and that could be revisited later. The tests target the quiet-spell path: a reader that stalls after one row is ended, while one that works silently, or writes now and then, past the spell reads whole.